The control's About method does nothing: calling it, from script or by dispatch, returns success but no About box appears. The container's status bar, which shows the port, the settings and the connection, only updates when the apply step runs. It goes stale when a program writes Settings, CommPort or PortOpen, and when the carrier drops or returns. About should show the About box modally, and the status bar should follow those changes as they happen.

Today the About entry in the dispatch table just returns ok(). The status refresh callback that the container sets with SetStatusRefresh is only asked for by the apply step. handleCode even has a comment saying the status bar should follow carrier changes on the callback road, but no code does it. I am adding a public About() that the dispatch method calls. It shows the box modally from the property pages' library, libqelcomm6_control_pages, and loads that library when the program does not link it. When the library is missing or no window can show, it does nothing and the method still returns ok, so a headless program is not broken by it.

For the status bar I am adding one private refreshStatus() rather than calling m_statusRefresh directly at each site. It must skip while stored values are loading, when m_loadDepth is above zero, or a property bag load would refresh once per property. It also copies the std::function before calling it, because the container's refresh may replace itself while it runs. The setters for Settings, CommPort and PortOpen need to call it after each write. In handleCode I refresh only for CarrierChanged on the callback road, and only if *alive still holds after fire(), since a handler may destroy the control. The command-message road leaves the refresh to the container.

I am also keeping an m_writeUntraced flag. It records that the last Output or OutputLine wrote nothing (a closed port, or another blocking member running) and was not traced. Tests should pin down a few things. About with no pages library returns ok without blocking. No refresh happens during a load. A refresh follows each write of those three properties and a callback carrier change. No refresh happens after a handler destroys the control.